A printed rib page leaves out the sheeting's line, and it leaves out the cut outline even when the window shows it. Someone cutting a rib by hand from the paper can't see where the sheeting sits or where to cut. The page should carry both. The cut outline should appear only when View > Cut outline is on.

Right now printRib prints the guides, the airfoil, the leading edge, the trailing edge and the spars, plus the camber line when it is shown. It skips the sheeting on purpose, and a comment says the cut line is drawn and exported but never printed. Sheeting has only draw(), which works in window coordinates, so it has no print path at all. I'll give Sheeting a print() that walks its outline through printOutline and walkOutline with the page transform, like the other components, and only when its style is drawable. Then printRib calls it when the sheeting is built. For the cut outline, drawCutOutline already draws it closed in its own colour, and I'll call it only when showCutOutline_ is set, so the page follows the window. Calling sheeting's draw() with the page transform would also put it on paper, but I want sheeting to print like the other components do.

The comments in the header and in ribSvg that say "never printed" need rewording. The existing test that asserts no sheeting gets renamed, and it should expect the sheeting's print calls right after the spars. A new test should toggle setShowCutOutline and check two things: the calls in kCutOutline colour number the cut outline's size plus one, and that is the only difference from the plain page.